The cash zakat window shows a quarter-tenth as due even when the amount is below the nisab worked out from the gold and silver prices. Users may then think zakat is owed on that sum alone. Whenever the amount falls short of a known nisab, the window should say so in a note and in what is announced. It should point the user to the combined-wealth calculator.

Today cashZakatDue returns only a verdict and, for Due, the shown quarter-tenth. Nothing else records the amount that was read. The window keeps a verdict and a due, so it cannot compare the amount against the lower nisab it displays. I keep the due as it is, a quarter-tenth whatever the nisab, because other wealth may bring the total up to the nisab. What I add is a note. CashDue gains an amount, filled for Due and TooSmall but not for NoAmount, NotANumber or TooLarge. A new belowNisab test is true only for those two verdicts, when the nisab is above zero (that is, known from prices) and the amount is strictly below it.

The window's Computation then holds the whole CashDue. It needs to show or hide the note after each compute, and to add the note to the spoken sentence. The note probably also has to update when a price changes. Tests should pin down that an amount equal to the nisab gives false, that a zero nisab gives false, and that TooLarge and NotANumber give false. They should also check that a TooSmall result carries its amount.